The editor round test, where editors are opened and closed at several sizes with their dialogs while audio blocks run, is far too slow in sanitizer builds. It paints the window at every size in every round, opens the settings dialog and the About layer at the larger sizes too, and paints the 5000 × 5000 window twice. Each of those paints can take seconds there. I want the test to run in a reasonable time under sanitizers. It should still lay out every size in every round, including the largest, and still paint each size at least once.

Right now each round puts the window on the desktop and makes it visible. It then runs `showAt` for all three entries of `shownSizes` (20 × 20, 840 × 594, 1231 × 377), so all three get painted in all 50 rounds. Next it opens the settings dialog and shows the About layer, each at a size from `shownSizes` chosen by `round % 3`, so those paints often land on the two bigger sizes. Last, it handles `largest` (5000 × 5000) separately. That size is visible only when `round % 25 == 0`, which is rounds 0 and 25, and hidden otherwise. It is still set in every round so the next editor opens at it.

The slow part is painting, not layout. At 5000 × 5000 a paint takes seconds in a sanitizer build, and the mid-sized windows are not cheap either when they are painted a few times in every one of 50 rounds. Layout, `timerCallback` and the dialog messages are cheap. Those are what the test mainly exercises against the audio thread, so they should keep happening at every size in every round. Only painting needs rationing.

I'll put all four sizes in one array with 5000 × 5000 at index 2, between 840 × 594 and 1231 × 377. Every round then walks through all of them, growing to the largest and shrinking back, which the old ordering never did mid-sequence. Visibility gets chosen per size. The window is visible at 20 × 20 and at one other "painted" size and hidden at the rest. The painted size is the largest in round 0 only. After that, `round % 4` picks it, mapping 1 to 840 × 594 and 3 to 1231 × 377. Both 0 and 2 fall back to 20 × 20, so index 2, the largest, is never picked again. The effect is that the largest is painted once instead of twice, and each middle size in every fourth round. I considered rotating painting with `round % 4` over all four sizes, but that would paint 5000 × 5000 in about a dozen rounds, which is exactly the cost I'm removing.

The settings dialog and the About layer move to the smallest window. The interaction between the dialog and the editor's timer doesn't depend on the window size, and at 20 × 20 repaints are cheap. Afterwards the window is hidden and ticked at the largest size, so the next round's editor still opens at 5000 × 5000. That keeps the existing size expectations: `sizes[1]` in round 0 and `largest` afterwards.

Since the helper no longer always shows anything, `showAt` gets the name `tickAt`. It absorbs `letTheWindowRun`, which was only a one-line wrapper around `test::pumpMessages (20)`. `largest` becomes `sizes[2]` so the two can't drift apart. The comments need rewriting so they say which sizes are painted in which rounds and why.

What the test should pin down stays mostly the same. Each editor opens at the size the previous one left. Dialogs open and close within the `pumpUntil` timeouts. Nothing goes wrong while blocks run across all of this. The new coverage is that every size is laid out in every round, including the step through the largest mid-sequence, and every size is painted at least once over the 50 rounds.